When one queued progress record fails to write, the queue stops and the records behind it are not tried. Record also answers for the whole queue, not for the record passed in. A failed rollback hides the real write error. Each record should be reported, written or dropped on its own.

Today Record appends to m_pending and returns Flush(), and Flush returns true only when the whole queue drains. On TWrite::Failed it logs the drop, removes the head and returns false. Records queued behind it are not tried, even though nothing blocks them. Record's answer is about the queue, not about the caller's event. Also, in Write, if the engine already ended the transaction, the ROLLBACK throws its own EDatabaseError. That replaces the first error, so the logged reason is probably the rollback failure, not the cause. I wrap the rollback in its own try and rethrow the original.

I give each TPending a Serial taken from m_serial and keep m_lastStored. Flush becomes void. Record then returns whether its own serial was the last stored. A Failed head is dropped and the loop goes on. A Busy head still stops the loop, because the lock blocks every later record too. The locked-library test should hold the lock across 2 * kMaxAttempts recordings. It checks Dropped() and that Pending() equals 2 * kMaxAttempts - 2, then checks that Record returns true once the lock is released.